CountFolded is slower than it needs to be on indexes with many spellings. Its table of folded texts keeps regrowing as it fills, and trimming each spelling builds a throwaway string before upper-casing. Folding large word lists should avoid both costs. The results must not change.

Right now CountFolded starts `folds` empty and calls Spell once per spelling. Intern calls Grow whenever the table passes seven slots in ten. Grow doubles from 1024 each time, so a big index goes through many rehashes. Each key is also built from Trim, which returns an AnsiString copy that AnsiUpperCase then copies again. The number of folds can never be larger than index.SpellingCount(), so I can size the table once up front. Append already reserves in a similar way, with its own loop around Grow. I'll make Grow take an explicit size and move that sizing loop into a public ReserveSpellings. It keeps the 1024 floor and the seven-in-ten rule, and it never shrinks the table. Append and CountFolded can then both use it, and Intern passes its doubled size itself.

For trimming, the other file already has a private TrimmedView. I'll move it into the text helpers next to Trim and rewrite Trim on top of it, so the two can't drift apart. I still need to check that AnsiUpperCase accepts a string_view. Edge cases are a count of zero, which should still give 1024 slots, and a reserve on a table that is already large, which should do nothing. Tests should check that fold counts are unchanged, that spellings differing only in surrounding whitespace or case still land on the same fold, and that Append still gives the same results.